The MIDI parser throws away program-change messages, so sending one from a sequencer or controller can never select a sound. Plugin formats need to act on them: CLAP and LV2 by default, VST2 only once the user turns it on. The parser should pass program changes on, with their channel and program number, at the right frame in the block.

Right now `CMidiParser::fill` lets 0xC0 messages fall into the default branch with polyphonic pressure and stray data bytes, so they never get queued. The existing test `DroppedMessagesDoNotShiftTheTiming` depends on that: it expects `size()` to be 1 and only the note at frame 4. I'm going to add a `Program` item type whose `data` holds the program number, and dispatch it through its own handler. I'm not routing it through the controller handler, because that path works on `controllerIndex` slots, and sharing it would mix program numbers up with CC and pressure values. A program change with no handler still has to be dropped, so formats that leave it off behave as they do today.

The test needs to cover both cases. With no program handler, the program change on channel 3 is skipped and the note still plays at frame 4. Once a handler is set and the block is refilled, it should get "@1 prog 3 5 0" ahead of the note, which shows that channel, program and timing all come through. The `size()` check can go, since the queue now holds the program item.